The map analysis benchmark times only the plot form's path. It runs the map under the record's default rating conditions, for R134a and R404A. Two things that users actually run go unmeasured. One is rating with superheat and subcooling, where every point also needs the bubble temperature at the condensing pressure. The other is the single whole analysis that the CLI and the forms call, which adds the efficiency points and a smoothed map at fixed evaporating temperatures. I want both timed per refrigerant, each reporting its EER, so that a slowdown in either one shows up in the benchmark results.

Today AnalyseFullMap takes the refrigerant index, sets up the engine, builds the 6 x 8 map with MakeMap, and then times a MapAnalysis loop that reads the map from the record and fits it. It reports smoothedRatingEER as the EER counter. There are two captures, R134a with index 0 and R404A with index 3. The record keeps whatever ratingConditions it is created with. So the superheat and subcooling path, where each point needs an extra bubble-temperature lookup, is never exercised. The whole-analysis entry point that the CLI and the forms call is not timed anywhere.

I'll pass a bool en12900 through BENCHMARK_CAPTURE instead of writing a second copy of the function, so both benchmarks share one setup. A small helper builds the rating conditions: Suction::Superheat with a value of 10, and Liquid::Subcooling with a value of 0. Both the old and the new benchmark use it. The conditions have to be set on the record before the timed loop. Setting them inside the loop would add the assignment to every iteration and blur the measurement. In AnalyseFullMap the assignment goes after the setup check succeeds, just before `for (auto _ : state)`.

For the whole analysis I'll add AnalyzeMapWhole. It calls velutra::AnalyzeMap(engine, record) and reads smoothedRatingEER from the returned AnalysisResult. It needs record.smoothingMethod = 2 to match the quadratic smoothing that the file header describes; I still need to confirm in the analysis code that 2 means quadratic. That call needs the analysis/Analysis.h include. I also considered timing the pieces separately inside AnalyseFullMap. But the point is to measure exactly what users trigger, so calling the one entry point is the better measure. It also follows that entry point if its internals change.

One edge case is the counters. The existing comment warns that the CSV reporter aborts when a later run brings a counter the first run lacked. So every function, the new one included, sets EER to quiet NaN up front, before any skip can happen. In AnalyzeMapWhole I keep the EER in a local that the loop overwrites, and set the counter from it after the loop. That way the counter reflects the last timed result, and DoNotOptimize holds on to the whole result. When SetupFluid or MakeMap fails, the run skips with an error and leaves the NaN in place.

For captures, the existing R134a and R404A runs keep their names and pass false, so their numbers stay comparable. I'll add en12900 variants of AnalyseFullMap for both refrigerants. AnalyzeMapWhole gets R134a and R404A with default conditions and R404A with en12900. A single superheat variant probably covers the bubble-temperature cost there, since the part-level runs already show it for both fluids. Everything stays in milliseconds.

What the benchmark should pin down beyond timing is the EER counter. Each run should produce a finite EER, not NaN, whenever the property library handles the fluid. The en12900 runs should give EER values that differ from the default runs, which shows the rating conditions actually reached the calculation. AnalyzeMapWhole's EER for a given fluid and set of conditions is worth comparing with AnalyseFullMap's. Whether the two should match I still need to check against what AnalyzeMap does with the smoothed map.